When a capture starts partway into a demo, a scene authored at a low frame rate can be redrawn at different moments than it would have been in a full capture from the beginning. The result is late frames that do not match the same frames of a full run. A capture that starts later should reproduce exactly the images a full capture produces for those frames, even for scenes whose own frame rate is below the capture rate.

A scene with a low FramesPerSecond is only redrawn once its scene time has advanced by one scene frame, 0.125 s at 8 fps. The limiter depends on when the scene was last drawn. When a capture jumps straight to a start time such as 0.25 s, the frames before it are never stepped through, so the limiter probably starts fresh. It then draws at 0.25 and 0.4 s instead of the 0.15, 0.3 and 0.45 s a full run at 20 fps gives. Earlier tests only check that a later start matches the full capture for ordinary scenes, so this drift goes unnoticed. The fix is for the skipped span to count as drawn, so the limiter's last-draw time is where a full run would have left it. Re-rendering the skipped frames would also work but wastes the point of starting late.

The test builds a slow copy of the tiny scene by rewriting "FramesPerSecond 30" to 8, writes it as scn/slow.lws, and points the script at it. It captures the full span to 0.5 s and a second run from 0.25 s. Two assertions confirm the limiter is visible: frame 5 equals frame 4 but differs from frame 6. Late frames 6, 7, 9 and 10 must match the full run's frames, indexed frame − 5 in the late output.